Running the program with `--export week` works when the data folder holds the table files. It does not yet work when the folder holds only the address of a database server where the staff table is kept. That folder is still a real data folder, and people whose schedules live on a server should be able to export calendars from the command line just as others can. An export from such a folder should succeed and write each employee's calendar file.

The command-line export is covered today only for folders with local table files, in CommandLineWritesTheFilesOrSaysWhyNot. A folder that only points at a server has no employee.mdb. The code that finds and opens the data folder for `--export` probably looks for that file and gives up without it. That path still needs a look and a fix so the folder is accepted by its server address. The other parts of the program already handle such folders through the shared ServerDatabase support.

The test needs a real server, so it starts with ROTAWISE_NEED_SERVER. It uses ServerDatabase to point a fresh DataFolder at the server, creates the table and writes one employee into it. It asserts that no employee.mdb exists, so the test cannot pass through a file. The employee, "Cy O'Neil", has an apostrophe in his name, which checks that the name survives the server round trip and the file naming. I run the real program as a separate process rather than in-process, because how it finds its folder is the point. I clear ROTAWISE_DATA and ROTAWISE_DATABASE and set the working directory to the folder, so that the folder alone decides where the data comes from. The test expects exit code 0, shows stderr if that fails, and expects "week/Cy O'Neil.ics" to be written. The process gets 60 seconds to finish, since server connections can be slow.